Every time a reader pins the library, a brand-new list of a million or so entry pointers is built. On large libraries that fresh allocation is slow: the pages are touched for the first time on the window's thread. A pinned view should instead reuse the storage a previous reader has finished with, while staying valid for as long as the reader holds it. Log-on should also stop scanning the whole library on the main thread just to collect the document directories for leftover cleanup.

Today `pinned()` locks or creates the shared `Held` and reserves a new `std::vector<const FileItem*>` of `items_.size()` in `Pinned::entries`. It fills that vector and hands it out by value with `held` as the pin. The cost is mostly the first touch of fresh pages, not the copying. So I want one vector that lives on, which a reader takes when it pins and gives back when it lets go. Reserving capacity once is not enough, because each reader still needs its own stable storage.

I'll keep a mutex-guarded spare vector in a shared object that the list owns, so it can outlive the list if a reader does. `pinned()` swaps the spare into a per-reader object, clears and refills it, and returns a span over its data. That object is also the pin, so it keeps `held` alive exactly as before. Its destructor swaps the vector back only if its capacity beats what the spare holds now. Two concurrent readers just mean the second gets an empty vector and allocates, and the larger one wins on return. Because the storage belongs to the pin, `Pinned::entries` and `CloudSnapshot::entries` become spans. Every user must keep `pin` alive as long as it reads them. That means the benchmark copies `pin` into the snapshot, and `LibraryText` keeps an owned vector for its vector-taking constructor. The move constructor shares `spare_`, and the copy operations still need a look.

Log-on now pins the library and collects the directories on the background worker, in batches under the gate's shared lock. It drops the pin before the cleanup runs. Tests should check that a second pin after the first is released reuses the same storage. They should also check that overlapping pins get distinct storage, and that entries stay readable after the list is gone while the pin lives.